The program's waits for processes are about to remember a hang. Once one wait finds its processes idle or spinning, every later wait in the same test program that does not already hold should give up at once, naming that finding. The tests of the waits make processes stall and spin on purpose, row after row. Today they would leave such findings behind for later rows and later tests. They also never check the give-up behaviour. Each row should start clean and leave nothing behind. Each row should also pin down what a following wait does after that row's finding.

Today runRows starts each row's processes and waits by the row's rule with its quiet time and the 1 s budget. It then checks the state found, the time taken, the why() text and, unless the set ended, the member count. Once eventually_progressing consults HangMemory, an idle or spinning row would poison every row after it. The next row's wait would fail at once with the old finding and never measure its own processes. So each row gets its own ScopedHangMemory. I put it inside the loop rather than around the whole loop, because one row's finding must not reach the next row. The program's earlier finding, taken as why() before the loop, must come back unchanged afterwards.

Within a row I check three things. HangMemory::earlier() reports row.found when the row hung. It reports kHeld when the wait ended or held, since ended waits leave nothing by design. Then I run a second wait on the same set, with a condition that counts its asks. It is false on the first ask, and true from the second ask on only for rows that did not hang.

The ask count tells giving up from waiting without leaning on timing. After a hang the second wait must return row.found with exactly one ask. Its why() must contain "an earlier wait in this test program found " plus the first wait's why() plus "; not waiting again". Otherwise the second wait must succeed after more than one ask. I expect an ended set still gets its condition asked again before the ending counts, and a test run will confirm it. Last, a condition true at once must still hold despite any remembered hang. The two-minute deadline on the second wait is only a guard.